The same reason text for common failures is typed out as a literal in several places: the RIFF chunk walker, the wave reader and the wave writer. "cancelled" and "file cut short while it was read" are examples. When one copy changes, the same failure kind can read differently depending on where it was raised. I want one default wording per failure kind, used wherever nothing more specific is known, so that reports stay consistent.

In RIFFFile, NextChunk refuses a polled cancellation with FailureKind::Cancelled and the literal "cancelled". That duplicates the wording the failure-kind table now holds for that kind. With the new single-argument Refuse overload, which takes its text from FailureText, I can drop the literal, and the reported text stays "cancelled". ReadHeader is different. Its "not a WAV file: no RIFF header" says more than the table's generic "not a WAV file", so it keeps its explicit reason.

While I am in ReadHeader, I also want to remove the two separate refusals that carry that identical message. I compute one riff flag: exactly 8 bytes were read and they hold "RIFF" or pass IsForm64. I read the form type only when riff is true, and a single check refuses if riff is false or fewer than 4 form-type bytes arrived. A failed Read still goes to SystemFailure(CannotRead) first, and IsForm64 is still only evaluated on a full 8-byte head. Tests should pin these cases:
- a file shorter than 8 bytes, a non-RIFF header, and a RIFF header with fewer than 4 form-type bytes all give NotWave with the same reason;
- a cancelled chunk walk reports Cancelled with "cancelled";
- the reader's short reads still say "file cut short while it was read".